The background painted by drawBackground has no visible edge where the open sky gives way to the lower cave, so the two regions read as one dark mass. The transition should show a soft, glowing seam of light that wobbles along the full width rather than running as a straight line, so the cave's mouth is clear at a glance.

Right now drawBackground lays down its light pieces with gen::addLight, including the repeated half-offset lights, and then fills a glowing pool in rows 2250 to 2400 across x from 0 to 1600. Nothing marks the boundary of the lower cave, and that missing cue is the problem. I want a band centred near y = 1300, placed before the pool. For each x from 0 to 1600 I offset it by a small wave built from two sines of different period, so the edge looks organic and not ruled. Around that centre I add light for d from -14 to 14, weighted by 14 minus |d|. This gives a triangular falloff that is brightest at the middle and zero at the ends. On top of that I add one strong cyan-ish core pixel.

I use addLight rather than setting pixels directly. That way the seam blends additively with whatever is already painted there, and it stays consistent with how the other glows are done. The wave amplitude is at most about 5, so the band stays within roughly y 1281 to 1319. That is well inside the image height, since the pool already reaches y 2400. Whether addLight clamps channel overflow still needs a look. The stacked contributions at the core could saturate, which is probably fine. A check should confirm that pixels near y 1300 are brighter than before and that the band spans the full width.